Copying a file loads the whole source into memory before writing the target. A very large or sparse file can exhaust memory, and callers cannot cap how big a source they accept. There is also no way to check that a copy matches its source without reading both files whole. The diskette writability check works by creating a named file, which can write through a name or link already on the drive and leaves a file behind. Wanted: bounded, block-wise copying, a block-wise content comparison, and a drive check that touches no existing name and leaves nothing.

Today `copy` resolves both names, calls `readAll` to pull the entire source into a string, refuses if the target is open elsewhere, and hands the string to `replaceAtomically`. That helper creates a hidden `.QB<pid>_<n>.TMP` beside the target, writes the bytes, syncs, closes and renames over the target. The atomic-replace part is sound. The problem is the full read up front: memory use follows the source size, and a sparse file that claims a gigabyte gets fully materialised. The writability probe is `touch`, which creates a fixed name and keeps it.

I don't want to duplicate the temp-file, sync and rename logic, so I'll make `replaceAtomically` a template that takes a fill callable given the temp descriptor. The string overload stays as a thin wrapper that appends its bytes, so `writeAll` and any other current callers keep behaving the same. While I'm in there I'll add `O_NOFOLLOW` to the temp creation. With `O_EXCL` already set, the create never goes through a name that already exists.

`copy` gains a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing call sites compile unchanged; the header needs `<cstdint>`. It opens the source itself with `O_NONBLOCK` and `O_NOCTTY`, fstats it, requires a regular file, and refuses before the target's `inUse` check or any write when `st_size` exceeds the bound. The size can change after the fstat, so the fill loop also counts bytes and fails once the count passes `maxBytes`. A failure means the temp is unlinked and the old target survives. Reads go through a small `readSome` that retries on `EINTR`, using a 64 KiB block buffer.

The comparison function opens both files, compares `st_size` first, then reads blocks from the first file. For each block it pulls exactly the same count from the second, looping over short reads. At the first file's end it confirms the second also reads zero. That guards against either file changing between the size check and the reads. A missing name or failed open returns false.

For the probe, I'll look up the drive's directory with `driveDir`. Then I try up to 100 names of the form `.QBPROBE<pid>_<n>`, created with `O_EXCL | O_NOFOLLOW` and mode 0600, moving to the next name on `EEXIST`. Once one is created I close it and unlink it, returning true only if both succeed. If no drive is mapped, the directory can't be written, or every name is taken, the result is false. The places that currently probe with `touch` probably need to switch over, and that still needs a look. `touch` itself keeps its meaning of creating an empty file.

Tests should pin these behaviours down. For copy: a source of a couple hundred thousand bytes copies exactly and compares equal. Resized sparse to 1 GiB, it is refused against a small bound with the old target intact and the files now unequal. A copy at exactly the bound succeeds. Same-length files differing in the last byte compare unequal, and a missing file compares false. No temporary is left in the listing. For the probe: it leaves the drive empty. With links planted under the old probe names and under every even-numbered probe name, it still succeeds. The linked table is unchanged, no linked-to file appears, and only the 52 links remain. A read-only drive fails, skipped when running as root. An unmapped letter and a non-letter fail.